The scripted dialog fake used in tests cannot say which filter the user picked in an open or save file box, so every scripted answer looks like the first filter. Tests need to pick a later filter, for example an import plug-in's, to cover those load paths.

Today ScriptedDialogs queues answers as an Answer holding an optional button, an optional text and a cancel flag. OpenFile and SaveFile return the path through TextAnswer and never touch the box's chosenFilter. Code that branches on the chosen filter, such as loading through a plug-in filter, therefore always sees the default. I will give Answer a filter field, zero-based and defaulting to 0, so that PushText and the other existing pushes keep their meaning. A PushFile(path, filter) helper queues a path together with a filter.

TextAnswer gains an optional int* filter parameter, defaulting to nullptr, so InputBox and the other callers need no change. When it is given and an answer is dequeued, the answer's filter is written through it. OpenFile and SaveFile pass &options.chosenFilter. This only compiles if chosenFilter can be written through a const options reference, so it is probably mutable; I still need to check that. A test should push a file with filter 1 and then check that the import plug-in path runs, that the dialogue is cleared and that the file name reads "untitled".